A day write first writes to "<day>.writing" beside the day and then renames it into place. It trusts whatever already sits at that path. A FIFO left there makes the write wait for ever. A symbolic link gets written through, which changes a file outside the series folder and leaves the day as a link to it. A failed write also leaves its half-written temporary file behind. Whatever stands at the temporary path should be replaced by a fresh file the writer owns, never opened. A directory there should fail that day's write at once, and every failure should clean up after itself.

Today write_day builds the temporary path with replace_extension("writing") and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That open follows symlinks and blocks on a FIFO, and O_TRUNC writes into whatever regular file is there. The fail lambda only closes the descriptor. So a failed pq::write_file or fsync leaves the .writing file on disk, and so does a failed close or rename_into_place. The owner-only JSON writer has the same need and solves it its own way, in create_owner_only: unlink, then O_EXCL | O_NOFOLLOW with 0600. I want one helper that both writers share, not a second copy of that logic.

So I use store::day::TemporaryFile. TemporaryFile::create(path, mode) makes a fresh file of the writer's own at the temporary path and reports an errno-style error; a directory there comes back as EISDIR. The object owns the name until move_onto(target) renames it into place, and every earlier exit removes it. The descriptor is handed out with release_descriptor into a platform::os::FileDescriptor, so an early return also closes it. After fsync, I close explicitly through fd.release() so a close error is still reported. That lets the fail lambda and the direct open go, along with the fcntl.h include. The owner-only writer switches to the same helper with mode 0600 and drops create_owner_only. Other callers of rename_into_place probably need a look to see whether they share the problem.

The tests should run each leftover kind in a guarded child, so a FIFO hang shows up as a failure rather than a stuck run. The kinds are a plain file, a FIFO, a link to a file, a link to a FIFO, a dangling link, and a directory. Each except the directory should leave a correct day, and every kind should leave the user file outside the folder untouched. The directory case should give exactly StoreError::io(temporary, EISDIR). The existing leftover test now expects the temporary file to be replaced, not reused.